ADC_GetITScanV misbehaves when another acquisition already holds the device. It still reads and writes the device's block and switches the fast-scan setting on and back off before it returns ERROR_TOO_MANY_OPEN_FILES. That meddles with a device some other acquisition is using. A busy device should be refused before anything is touched. When a scan that actually started fails, the block and the setting must still be put back, and the caller should get the scan's own error code.

Today the busy case in FastScanTest expects SettingSwitches to show "01" then "00", with FastScanOn false afterwards. So ADC_GetITScanV probably sets up the block and the fast-scan setting first and only then finds that the device is taken, relying on its cleanup to undo the setup. The restore makes things look tidy, but it still sends block reads and writes (the 0xBE and 0xD2 requests) and two setting switches to a device that another acquisition is running on. I want the busy check to come before any of that. Putting things back afterwards is not enough, because the writes already land while the other acquisition runs.

With that order the busy case no longer exercises the restore path at all. I still want the restore pinned down, so the test needs a real scan failure. kavrix_sim_fail can fail three transfers after the first three requests: the init's three go through and the ones that would arm and start the scan fail. In that case I expect a nonzero result that is not ERROR_INTERNAL_ERROR, meaning the transfer's code is passed up rather than replaced. DeviceBlock should be back to the caller's value, FastScanOn should be false, and the switches should be exactly "01", "00".

For the busy case the test should pin down ERROR_TOO_MANY_OPEN_FILES, DeviceBlock unchanged from busyBlock, no setting switches at all, and no 0xBE or 0xD2 requests in the log. The trailing ADC_BulkAbort and WaitForBulkEnd still tear down the counter-started acquisition. The function itself needs the reordering; I should check whether other paths that call it assume the setup already happened.